During a conversion run the progress panel gives little to go on and sometimes misleads. The total bar adds a rounded share per job, so three jobs end at 99 before jumping to 100, and six jobs climb past 100. No estimate of the time left is shown. Statuses and failure reasons from an earlier run stay on the list. A job's bar can open on the previous job's last statistics line. The end of a run can only be noticed by watching the window. I want accurate bars, a time-left estimate, fresh statuses each run, and a closing message someone elsewhere can see.

The run controller drives everything from one long conversion routine, still called BurnNow_Click, and a progress timer, m_timer2, whose tick handler is Timer2_Timer. That handler sets the elapsed time and the per-job bar from the statistics file's last line. The total bar is built by adding a rounded per-job share after each job. With six jobs that gives 17, 34, 51, 68, 85, 102. With three it gives 33, 66, 99, and 100 only arrives as a separate step. The fix is to compute the share of jobs done from the count each time and round once, so six jobs read 17, 33, 50, 67, 83, 100.

For the time left I need the clip length of the current job and of the jobs after it. A job's start and end texts give the clip. When they are not times I treat the clip as 0. RunContext also needs to expose the file's full length as the probe found it, so I add jobVideoTime to the interface. It is probably useful as a fallback or a bound where the times are unusable, but I still need to check how the estimate should use it. I keep a running m_laterJobsSeconds for the jobs after the current one, and a new signal carries the estimate text, empty while there is none. Resetting the panel must also clear that text, so restoreWindow becomes resetProgress, which returns the bars to 0, clears the time left and hides the panel.

A run should start clean. Before the first job, every row's status and reason are blanked. The statistics file is removed, or truncated if removal fails, before each job, so the first tick cannot read an older line unless truncation fails too. I also count converted, failed and cancelled jobs, so the closing message can say how the run went. That message goes out through a runEnded signal before the box is shown, so the window can pass it on as a desktop notification for someone who is looking at another program.

convertJob is too long to carry all this. I split it into prepareJob, which returns either a failure reason or a caption and an EncoderCommand. I split out outputFailure for output-path problems, waitForEncoder for the local event loop, and failJob so every failure path counts and records the same way. Because the prepared job holds an EncoderCommand, the header now includes the encoder command line header. I considered keeping the odd event-handler names for continuity. They describe nothing, though, and every caller has to change anyway for the new signals, so I rename them: run, onProgressTick, isProgressTimerActive, and k-prefixed constants.

The tests' fake context must implement jobVideoTime. Its status log should skip the empty statuses written by the clearing step, so the existing Processing/OK sequences still hold. The tests should pin down the new total sequences for three and six jobs, that the timer is stopped after the run, and that the panel shows and then hides.